Saved cipher/hash presets have three problems. First, a name with spaces at either end is stored exactly as typed, so " my set " and "my set" do not match when loading. Second, a name containing "[", "]" or a line break is written straight into the INI file as a section header, which breaks the file. Third, a preset records only the list positions of the cipher and the hash, so it points at the wrong algorithm if the lists ever change. Saving should refuse names that cannot be section names. Names should be compared without outer blanks. Each preset should also record the algorithm names.

Today `Presets::save` passes the caller's `id` straight to `IniFile::writeInteger` as the section, and `load` reads back with the same raw `id`. Names already match case-insensitively: the existing test saves "Work" and then "WORK" into one section. But surrounding whitespace is not stripped, so the same name is read differently depending on how it was typed. Nothing checks whether a name can be a section header at all. An empty name, a bracket or a newline would go into the file as is. The stored `Preset` holds only the `cipher` and `hash` integers.

I want one normalization step that both save and load use, so they cannot disagree. I also want a validity check built on that step. The check rejects a name that is empty after normalization, or that contains "[", "]" or any control character. When a name is refused, save returns false before the file is touched. I am not escaping or rewriting awkward names, because an escaped name would no longer match what the user typed in the preset box. `Preset` gains `cipherName` and `hashName`. They are written as `CipherName` and `HashName`, and only when they are non-empty, so presets saved without names keep their old two-key layout. The existing expected file text depends on that layout. The indices stay as they are for older files.

Since `Preset` now has more members, I am switching the existing test away from brace initialization like `{7, 2}` to setting the fields by name through a small helper lambda. That keeps it clear which value goes to which field. The callers that build presets, probably the files page and the main window, still need a look so they fill in the names.

The new test should save under " my set " and then "My Set". It should check that five bad names are refused: "a[b", "b]", "", "  " and "x\ny". The file must end up holding exactly one section, "[my set]", with the cipher, hash and both names. Loading with "MY SET  " must return 14, "Rijndael" and "Tiger". That test covers trimming, case-folding, the first spelling kept in the file, and the guarantee that a refused save writes nothing.